Every benchmark program carries its own copy of the same startup boilerplate: create the Qt application object, set the locale codec to UTF-8, pull the round count out of the arguments, initialise Google Benchmark, reject unknown arguments and shut the library down at the end. The copies have already drifted. One of them skips the codec and one skips the application object. Startup and shutdown should be written once and shared, so each benchmark holds only its own cases.

Today this benchmark's main() constructs a QCoreApplication, forces the UTF-8 locale codec, calls kxbench::PairedRounds::takeRounds, runs benchmark::Initialize and ReportUnrecognizedArguments, and calls benchmark::Shutdown before returning. The sibling benchmarks carry near-identical copies, with small differences. I plan to move all of that into one shared main reached through BenchMain.h. Each benchmark then defines kxbench::runCases(int rounds) and receives the round count already parsed. The alternative is a helper that each main calls, but that still leaves a main() per file, and the copies could drift again. One shared main removes them. The QCoreApplication and QTextCodec includes go away here because this file no longer uses them directly.

The detail to get right is ordering. This file calls loadLocalZoneOnce() before the application object exists, before any local time is read. Once it moves into runCases, the shared main probably creates the application first, so I need to confirm the zone still loads before anything reads local time. The shared main must also handle the network benchmark, which never created a QCoreApplication itself. A test should check that unknown arguments still give exit code 1 and that --rounds still arrives as the rounds value.